The Skins menu, Online Help and About entries do nothing when picked, and nothing reacts when the main window is hidden rather than closed. The player should be able to change skins and open help and about from the menu. A hidden window should be noticed and reported, except when the program is ending. When a save has to leave the password out, the player should be told once, the same way a failed save is reported.

Today every item under Skins, plus OnlineHelp1 and About2, is built with the `none` handler, so choosing one does nothing. ApplySkin is a stub that ignores the top, back and arrow names and only recolours the round buttons. OnClose just calls Application->Terminate, and there is no OnHide at all. I will declare a click handler per skin item (logo1 through si1), OnlineHelp1Click, About2Click and adspace1DblClick, and wire the menu items to them through lambdas. The real ApplySkin and Quit1Click then live with those handlers, so I take the stubs out. The adspace wiring still needs a look where that control is built. I also give BottomPanel its wall setting.

For hiding, FormHide must not fire a message while the program is shutting down. Closing the window also hides it. So I need a ProgramEnding flag that OnClose sets before terminating, and that Quit probably sets too. PasswordKeyFailed mirrors SettingsSaveFailed, so the notice about the password being left out appears once, not on every save.

Tests should check three things. Each skin item applies its skin. Hiding during close or Quit says nothing, while any other hide is reported. The password notice appears only once.